When quillmoorplayer runs in the terminal, whether because of --tty or because there is no display, it still links against and loads the Qt GUI libraries before it plays anything. On a headless machine or over a slow link, that means a long wait, and a dependency on window-system libraries the terminal never uses. The terminal path should start at once and need nothing graphical. Playing in a window when a display is present must still work with the same command-line arguments. It should look the same to the desktop as before, under the name "quillmoorplayer".

Today main parses argv into a QStringList and calls CommandLine::parse. In the terminal case it builds a QCoreApplication and a QtPlatform only to resolve the data files through setupFor, then hands them to TerminalHost. Otherwise it builds a QApplication and a PlayerWindow. Even displayAvailable goes through qEnvironmentVariable. So the single binary is linked against Qt Widgets, and the dynamic loader has to resolve all of that before the first line of text. That cost is paid on every run, including the headless runs where the window is never drawn.

Lazy-loading Qt, for example with dlopen, would be fragile. I would rather split the program. The terminal program keeps the name users type and depends on no Qt at all. A second program, quillmoorplayer-window, holds the QApplication, QtPlatform and PlayerWindow code. When a display is available and --tty is not given, the terminal program execv's the window program with the very same argv. That replaces the process, so exit status and signals behave as if it were one program. The window program parses the arguments again itself, so CommandLine has to be shared and must no longer use Qt types. parse now takes a std::vector<std::string> and returns std::string errors and levels, and usage returns a const char *. Data file lookup moves out of QtPlatform into something Qt-free, DataFolder::file. The path to the window program comes from DataFolder::helperProgram. Further down, LanguageTable and probably the other game-loading code also have to drop QString and QFile, because TerminalHost must link without Qt. The language loader's error text must keep its form.

On the edge cases: if execv fails, because the helper is missing or not executable, I print the path and strerror(errno) and return 1 rather than silently falling back. --help and --version are still handled before the split, so they never start the window program. displayAvailable keeps its rules. A QT_QPA_PLATFORM that starts with offscreen or minimal still means no display, and an empty variable counts as unset. That now goes through getenv, with a small lambda that treats an empty value as unset. The level arguments are still joined with spaces and stripped of double quotes, the same as the old join and remove.

Because the window now comes from a different executable, it sets its application name to "quillmoorplayer" and its version from QUILLMOOR_VERSION. That way the desktop and settings still see the player under its old name.

Tests should pin down the std::string CommandLine::parse. That covers --language in both its separate and its = form, a missing language value, an unknown option, the handling of --, and the joined level with its quotes removed. For displayAvailable, DISPLAY or WAYLAND_DISPLAY set to empty must count as no display, and offscreen must win over DISPLAY. It is also worth checking that the terminal binary runs and plays with no Qt libraries present, and that a missing window program gives the error message and exit code 1.